Several sources no longer match the project's formatting style. Some lines run past the column limit, including a long ternary, a find_if call with a lambda, a warning-log call and a size_t cast. Some if/else pairs sit on one line each. Anyone who runs the formatter locally gets unrelated churn in files they never meant to touch, and reviews get noisy. The view controller code and the other affected files should be brought into conformance with the formatter's output. Behaviour must not change at all: the only acceptable difference is whitespace and line breaking.

Right now ViewController.cpp compiles and behaves correctly, but its layout disagrees with what the formatter produces. supportedInterfaceOrientations keeps its Pad-versus-other ternary on two very long lines, with the false branch aligned far to the right. removeFromParentViewController does its find_if search of parent->children_ on a single overlong line. The refusal warning in presentViewController puts the format string on the same line as ns::logf and the level. The hostViewIndex_ computation is one long cast. The completion handling in both present and dismiss uses "if (anim) completion(); else runOnNextTurn(completion);" with each branch on the same line as its keyword. The forwarding return in dismissViewControllerAnimated, which goes through presenting_.lock(), is also too long.

The cause is simply drift. The files diverge from the configured style. The same pattern shows up in other files: one-line switch cases in the log-level mapping, one-line if/else in the atomic file writer, long log calls in NavigationController and UrlOpener, and a constructor initializer list in TableView packed onto shared lines.

I could hand-edit only the worst lines, but that leaves the tree still not idempotent under the formatter, and the next person to run it gets the same churn. The cleaner route is to run the configured formatter across the affected sources and accept its output verbatim, so that a second run changes nothing. I'll keep this as a purely mechanical change, with no logic edits mixed in, so review is a matter of confirming that only whitespace and line breaks moved.

The risky spots are the brace-less if/else bodies. Splitting "if (anim) completion(); else runOnNextTurn(completion);" across four lines must keep each else attached to its own if. Both occurrences sit inside a braced "if (completion)" block, so there is no dangling-else ambiguity, but I'll still read those by eye. The log format strings must stay intact and not be split, because the "***ui::ViewController: refused to present {} on {}…" text and its arguments have to keep matching. The ternary in supportedInterfaceOrientations must keep the same operand order, with InterfaceOrientationMaskAll for Pad. Lambdas passed to find_if keep their captures and bodies unchanged.

Nothing else needs to change beyond the other reformatted files. If the build has a format check, it will probably start passing on these files, but I'd still need to look at how that check is wired. For verification, the project should build as before and the existing tests should pass unchanged, particularly those around presenting and dismissing (animated and not), the deferred completion through runOnNextTurn, and removing a child controller. The real pin is that rerunning the formatter over the tree leaves every file untouched.